The document class still carries a layout-name helper and in-memory encode/decode wrappers for list files. They look like leftovers of an older document architecture that is no longer used. Please drop this dead surface so the document's API only exposes the file-based read path that is actually used.

Right now TardigoDocument declares a static windowNibName returning "TardigoDocument". It also has encodeListFile, which simply forwards _data and a type name to the free tardigo::encodeListFile. Its decodeListFile picks a name from _fileName or displayName(), decodes the bytes through tardigo::decodeListFile, writes the error on failure, and otherwise calls takeLoadedList. Loading from disk already goes through readFromFile, which calls readListFile and takes the list. So these byte-level member wrappers probably have no callers left, and the nib name is probably unused as well. I prefer deleting all three outright over keeping or deprecating them, since the free functions in the tardigo namespace remain available to anyone who needs raw encoding.

Before deleting, I still need to search the project for any uses of windowNibName, encodeListFile and decodeListFile on the document, including tests and any document-controller or window code. Once they are gone, some includes in the implementation may become unused and can be checked, such as QFileInfo or <optional>. There is no new behaviour to test. The existing tests of readFromFile, and any tests that hit the free encode/decode functions, should still build and pass.